The model details dialog always builds the import-related rows (chosen file, warning, unit choice, unit source, swap button), even when it is opened just to edit a model's name, comments and thickness. It should appear plain in that case, and show the import rows only when a model has just been read from a CAD drawing.

Right now the class holds several import widget pointers: m_chosen, m_warning, m_unitLabel, m_unitList, m_unitSource and m_swap. None of them has an initialiser, so they are probably all created in the constructor whether or not the dialog is for an import. I want the dialog to start as the plain name, comments and thickness form. The import rows should be added only when they are first asked for. So I am adding an addImportRows helper and keeping the QGridLayout in m_fields, which lets the helper append rows to the grid later. Each import pointer now starts as nullptr, and its being null means the dialog is the plain one. The separate unit label no longer needs a member, because the helper can make it as a local. I also keep a pointer to the OK button in m_ok, probably so its enabled state can follow the warning once the import rows exist.

Every place that reads m_chosen, m_warning, m_unitList, m_unitSource or m_swap needs a look, because each now has to check for null. That includes the unit getters and the swap handling. Calling the helper a second time must not add the rows twice. Tests should check three things: a plain dialog has no import widgets and still returns the right values; asking for the import rows builds them exactly once; and the OK button behaves correctly in both modes.